The end-to-end tests read X window properties by running xprop, and each place does it by hand. FrameArea in the desktop harness reads _NET_FRAME_EXTENTS one way, and the settings dialog test reads _MOTIF_WM_HINTS with its own copy that cuts the answer at "=" slightly differently. Reading a window's property should be one shared harness operation that any test can use. It should give back just the values after the "=", and an empty string when the window does not have the property.

Right now FrameArea starts a QProcess running xprop -id on the window for _NET_FRAME_EXTENTS. It takes everything after the first "=" and splits it on commas. When there is no "=" at all, indexOf returns -1, so mid(0) hands back the whole output. Only the later check that Extents.size() is 4 saves it. The settings dialog test repeats the same process setup with section('=', 1). It also decodes the output as Latin-1 rather than UTF-8. Copies like these drift apart, and each new test that checks a property would add another one.

I'll add a const method Property(Window, Name) to the harness, next to FrameArea and ClientArea, since it uses the harness's Env. It runs xprop and waits up to TProgramHarness::Patience. It returns the trimmed text after "=", or an empty QString when there is no "=", which covers a window that lacks the property. I return the raw value string and let callers split it, because for a list of atoms xprop prints names, not numbers. Each caller knows its own format. FrameArea keeps its four-value check and otherwise falls back to the client area.

The dialog test then calls Desktop.Property, and its existing SkipEmptyParts split and check for at least two values still apply. One thing is lost: that test's assertion that xprop finished in time. A timeout now shows up as an empty answer, which the values-count assertion still catches. Tests should show that frame extents and Motif hints are still parsed as before.